The single-instance lock and the raise listener are fixed to the effective user. Tests therefore cannot act as another user, for example to check that a later copy run by someone else is neither heard nor sharing the lock folder. There is also a data race. A raise handler may call raiseAnswered on the listener's own thread while the main thread is setting up or tearing down the listener. A request that arrives the moment the listener starts can find nothing there to answer it. The wanted outcome has two parts: the instance user can be chosen, and answering is sound from any thread.

Today foreignFolder compares the folder owner to geteuid(), and instanceFolder names the folder after geteuid(). RaiseListener checks SO_PEERCRED against geteuid() too. None of this can stand in for another user. I will keep the user in the shared state, defaulting to geteuid(), and have resetState restore it. The folder check and the folder name will read it, and it will be passed to the listener, whose constructor takes a uid that defaults to geteuid(). This keeps the user in one place. Three separate overrides would be easy to get out of step.

The race is in raiseAnswered. It reads state().raiseListener, and the handler may call it on the listener's thread. Meanwhile, instanceLockTake assigns the pointer and instanceLockRelease resets it on the main thread. I will add a mutex next to the pointer. instanceLockTake holds it across constructing and assigning the listener. A request heard at once then runs a handler that blocks in raiseAnswered until the pointer is set, and that handler answers the real listener rather than finding it null.

Release is the tricky part. The listener's destructor joins its thread. If I reset the pointer while holding the mutex, a handler on that thread that is waiting in raiseAnswered would deadlock against the join. So I move the pointer out under the lock and destroy it after the lock is dropped. raiseAnswered then sees null and does nothing.

Tests should pin down three things. A request that arrives during start-up is answered. Release can run while a handler is answering without a hang. With the instance user set to another uid, the folder is named for that uid and callers of the real user are dropped.